When the editor is opened again, its size drifts from the first window's. A stored size is kept as it is and bounded only by the whole screen, not by the share left for a host's window frame, so a reopened editor can be off the canvas's ratio or larger than the first one. It should keep the canvas's ratio, be at least 1100 x 688, and otherwise match the size the last window had.

Today initialSize treats a stored size apart from the first one. It raises each side on its own to 1100 and 688, which can leave it off the canvas's ratio. It also swaps the holder from the screenShare room to the full screen, so a stored size that fits the screen but not the room is kept as it is. Hosts open the editor again, and some build two at once. Each window therefore stores a size it may then change, and the next one opens differently. I'll bring the stored size to the ratio the way the window keeps it: the widest width whose rounded height still fits, so a size the window had comes back unchanged. If it falls below 1100 x 688, I'll use the smallest size at the ratio that clears both.

Then one room, the screenShare room, bounds both cases, and largestAtRatio applies when the size is too big. The header comment needs the new rule. Tests should check that the second and third openings equal the first, and go over stored sizes below, near and above the limits, checking ratio, margin, and the kept or largest width.